The checker still flags correct price phrases as case errors. A bare number right after a noun of price, with no counted noun following, such as "Ціна $5–10", is the price itself and stays in the nominative. Today it is only let through when money follows the number. Also, in "середня ціна 1 га — 30 тис. грн" the later amount inherits "ціна" from the earlier amount and is checked as if "ціна" governed it, although the dash starts a new predicate. Both cases should pass without a warning, and "ціна одного кілограма" should still count what is priced.

Price nouns are handled in two places now, both through `names_price`. That helper requires a frame cue, money after the amount, and the governing word ending `before` with nothing between it and the number. `count_agreement` calls it only when `look.governor->price` is set. `amount_case` calls it with no price check, so there any frame noun directly before money yields no case. Because `money_after` is required, "Ціна $5–10" fails. The number has no money word after it and no counted noun, so the governor "ціна" gets a case demanded of it and a false complaint follows.

In `count_agreement` I want the nominative exemption when the governor is a price noun directly before the amount and either money follows or no counted noun was guessed, that is, `phrase.guess` is empty (probably meaning nothing after the number names what is counted). "ціна одного кілограма" has a guessed noun and no money after it, so it still goes to `governed_case` and stays genitive. I split `names_price` into a smaller `right_before` that checks only adjacency. The two call sites now need different conditions, and one combined predicate would hide that. `amount_case` keeps its current frame-plus-money-plus-adjacent test, written out inline, and I leave its behaviour alone. Widening it to bare numbers there would need a phrase guess that I am not sure it has.

The second problem is in `parallel_amount`. When an amount's governing words are missing, it borrows them from the nearest earlier amount in the sentence. It already refuses when the earlier governor is a frame noun that opens the clause of `before`, as in "Вартість 2 квитків — 900 грн". "середня ціна 1 га" fails that test because an adjective comes first, so the noun does not open the clause, and "30 тис. грн" inherits "ціна". The noun of price is the giveaway: an amount after it sits in the subject the dash predicates of. So I also refuse when `earlier.governor->price` is set. Price nouns are frame nouns here, so the refusal belongs inside the existing frame branch rather than as a separate rule. The comment above the function needs the new example added.

There are edge cases. A price noun separated from the number by other words, such as "ціна за 1 кг", fails `right_before`, so the new exemption does not apply. For a later amount, a price governor two amounts back cannot leak, because only the nearest earlier amount is consulted. The year guard in `parallel_amount` is unchanged. I should also check that other users of `Governor::price` do not depend on `names_price` existing.

Tests should cover several cases. "Ціна $5–10" and "ціна 120 грн" should give no agreement. "ціна одного кілограма" should still be genitive. "середня ціна 1 га — 30 тис. грн" should raise no warning on 30. "Вартість 2 квитків — 900 грн" should keep passing. An amount after a non-price frame noun that does not open the clause should still borrow its governor as before.